A file name can hold a line break, a tab or another control character. Today such a name is printed raw in the file list, the progress bar and the run's messages. A single failure line then splits across lines, or can pass for a line of its own. Control characters should appear as visible escapes wherever a path is shown, so every message stays on one readable line.

At present displayTextOf decodes a path's bytes and marks the bytes that are not valid text, and the list's text field uses that result directly. Nothing escapes control characters, so a name holding "\n" puts a real line break into the list and into messages such as "cannot make the folder …", which also uses displayTextOf. I keep displayTextOf as the plain decoding. Its escaping step I put in a separate function, escapeControlCharacters, because decoding and presenting are two jobs. Every shown path then goes through shownTextOf, which combines the two. The path bytes stay the only thing used for file operations, so escaping never affects which file is touched.

The escapes cover everything below U+0020 and U+007F. They are "\n", "\t" and "\r", with "\xHH" for the rest. Callers that build visible text from a path, such as the folder-making message and probably the list, the bar and the run's failure lines, have to switch to shownTextOf. That still needs a sweep for other uses of displayTextOf. A test should confirm that a name with a newline shows as one line with a literal "\n", and that other control bytes come out as "\xHH".